The digipeater path the operator types is kept as typed, so "wide2-01" or "RELAY-0" come back in a form different from what the encoded frame carries and what decoding that frame shows. The path read should hold the calls exactly as the frame carries them, so what is shown and sent agree.

Today ReadAx25Path trims each comma-separated piece, uppercases it, checks it with IsAx25Callsign and stores that text. The SSID is never normalised. A leading zero such as "WIDE2-01" (which the check probably accepts) stays in the stored text, and an explicit "-0" stays too. The frame encodes only the numeric SSID, so decoding it yields "WIDE2-1" or "RELAY". The path read therefore does not match what goes out.

I'll build each entry from the split call and SSID, with SplitAx25Call taking the place of the uppercase-and-check step. An SSID of 0 gives the bare call, any other gives call, dash and decimal number. The other checks stay: an empty text is still no path, a bad call fails, and more than eight calls fail, since the size test on MaxAddresses - 2 is unchanged. I'll update the header comment. Tests should pin " wide2-02 , relay-0 " to WIDE2-2 and RELAY. A fuzz check should confirm that any path read encodes, decodes back to the same text and survives a KISS round trip.